The parser for [part] lines keeps its own private rules. These are the list of HDL kinds a file keeps when it is read back, the most property elements a part may carry, and the "part record too long" error. Code that builds or edits parts outside the file reader needs those same rules, so that any part it makes is read back unchanged. If it copies them, the copies can drift apart. These rules should live in one shared place so both sides use them. Reading existing files must behave exactly as it does now.

Today Pdb_HandlePart splits the symbol record's third field into at most PROPERTY_ELEMENTS_MAX (64) elements. It rejects an odd count. It then asks Pdb_Part::fits whether the strings fit, and if not it reports MSG_PART_TOO_LONG, which says the strings before the properties exceed 32767 bytes. PartHdlKind drops the database to version 1 when the line has four fields, or when argv[4] is not one of the entries in the local HDL_KINDS table. In version 2 it returns argv[4] as the kind. All three rules live as file-static names, so nothing outside this reader can use them.

The edit side needs the same answers: which kinds survive a round trip, how many property elements fit, and what to say when a part is too long. The hdl_kind module already owns Pdb_GraphicModelTemplateTest and Pdb_DeriveHdlKind, so the kinds table belongs there, behind a predicate declared in its header. I am also splitting the template half of Pdb_DeriveHdlKind into its own function. That way a caller that already knows the symbol is not VHDL can get "none" or "kelm" without going through the Tcl interpreter, while Pdb_DeriveHdlKind keeps returning the same result. The property limit and the too-long message go into a new edit/part_limits.h, which this file includes. I could leave the reader's copies and just add matching ones in the edit code, but that is exactly the drift this is meant to prevent.

With the predicate in place, PartHdlKind's version test becomes a single condition: four fields, or a kind the predicate rejects. The short-circuit keeps argv[4] from being read when argc is 4. I want to confirm that argc is checked to be four or five before this point. The old loop did not stop at the first match, but its result was the same, so behaviour does not change. The properties array and the split call now use the shared limit. I need to check that PDB_PROPERTY_ELEMENTS_MAX is still 64, and that the shared message text matches the old one word for word. Otherwise existing error output changes. After the move, this file may no longer need <cstring>. That needs a look before I drop the include.

Other places may compare against "kelm", "vhdl" and "none" by hand, or may hard-code the property bound. I should search for those and point them at the shared names. The edit code that motivates this change should then use these rules for its own checks.

Tests should cover several cases. A [part] line with four fields must set version 1. A line whose fifth field is an unknown word must also set version 1. A line with "kelm", "vhdl" or "none" must keep version 2 and return that kind. A property list longer than the limit must still fail the split. A part that fails Pdb_Part::fits must still produce the same error text. Pdb_DeriveHdlKind must give the same three results as before for VHDL symbols, graphic-model templates and the rest.